The action engine's script contexts cannot call `bgmStop`, `bgmFadeout` or `inputCustomize`. So a stage that plays music has no way to be silenced or faded from the system script, and input customisation is missing there as well. These natives should be available under their usual names and behave exactly as they do for the other scripts.

Right now `bgmStop` and `bgmFadeout` sit inside the anonymous namespace of the music natives file. Each one looks up the player through `musicPlayer(vm)` and calls `stop()` or `fadeOut(milliseconds)`. `inputCustomize` is internal to its own file in the same way. `registerMusicNatives` can add them to its table, but the action engine's global natives cannot reach them. I could write copies in the action engine's file. I would rather not, because the behaviour has to stay identical, including how a negative fade time is treated (probably as 1 ms, in the player). So I'll move the two music functions out of the namespace, give `inputCustomize` external linkage too, and declare all three in the shared natives header with a comment. `registerGlobalNatives` can then add them by their existing names using `&::bgmStop` and the other two, which avoids any clash with a local name.

`bgmPlay`, `bgmSetVolume` and `bgmPlaySound` stay internal, since nothing else needs them. For the test, a stage script plays an intro/loop pair of ogg files from its own directory, and the system script fades the music out. The test should check that the stream still exists after the first update and is gone after the second.